When a type-1 KDC key is replaced under the same keyId while the cluster server is running, nothing confirms that every worker actually switches to the new value. The owner may report the new key while a worker still accepts handshakes with the old one. This should hold whether the old value was configured at start or arrived later through a snapshot, and whether the new value comes as an injected KDC key or as a session key. A stale key on any one worker defeats the replacement, so we want a test of this.

The cluster tests already show that a type-1 key arrives through the owner snapshot, and `get_key_by_id` lets me wait until the owner holds a given value. That only tells me what the owner thinks. Handshakes are handled by workers, and each one presumably keeps its own copy, fed either from the start config (`kdc_inbound_keys`) or from snapshots. A replacement could reach the owner and still leave one worker on the old value. That is most likely when the old value came from the start config and the snapshot path does not override it, or when the new value comes in as a session key, not as an injected KDC key. I can't tell from the owner side which of these holds, so the test has to look at each worker.

I check through real handshakes. I could add a per-worker key query, but that would be a test-only API, and it would not prove that the handshake path uses the new key. A handshake with `KdcKeyChoice{id, v2}` that completes, followed by one with v1 that does not, shows the behaviour users depend on.

The hard part is reaching a chosen worker. The kernel spreads incoming connections across workers, probably by hashing the source address and port. So I first connect fresh client nodes with v1 and learn which worker each landed on. A small `worker_of` helper drains the server's lifecycle events, keeps only the `Connect` whose unmapped address matches the client's local endpoint, and keeps stepping the client meanwhile. I record one client port per worker, trying up to 24 nodes until I have two workers. Then I assert exactly two, which assumes `cluster_config` gives two workers; I need to check that. For every later attempt I bind a new node to the recorded port, which needs `make_node` to accept a fixed port. That still needs a look. The earlier node has to be reset before the port is reused.

For each worker I connect with v2 first. A completed connection proves this worker holds the replacement, and I also assert it landed on the expected worker, so the port mapping really is stable. Then I reset the node, bind the same port again, and start a v1 connection with `start_connect` rather than `connect_blocking`, because failure is the expected result. I pump for a bounded 2s and expect no connection. Testing v2 before v1 matters: if v1 were tested first, a failure could just mean the worker had not yet seen any update, which proves nothing about replacement.

Two cases cover the two origins of the old value and the two routes for the new one. In the first, v1 is given at start and replaced by `InjectKdcKey`. In the second, v1 is injected and then replaced by `InstallSessionKey` with only the key id and value set. In both, I wait on `get_key_by_id` until the owner shows the expected value before going on, and the injected v1 is confirmed the same way before any client connects. Each case starts its own server and shuts it down, under a `SCOPED_TRACE` naming the case, with an inner trace naming the worker.

The keys come from `os_random` through a small `random_key` helper, so v1 and v2 are certainly distinct. The keyId is fixed across cases, which is fine because every case gets a new server. If the test fails, the fix belongs in how workers apply key updates. I don't know yet where that is, so the test's job is to pin the outcome: on every worker, the new value is accepted and the old one is refused.